Opening the main window is slow because every one of the 352 command icons is decoded up front, and the command card also converts every owner's picture to a pixmap when it is built. A start-up should pay only for the icons its first screen actually shows. The rest should be decoded and converted the first time they are needed, and then kept.

Right now the IconTable constructor walks every command number and, for each picture owner, decodes its embedded JPEG into ownPictures_. The CommandCardView constructor then loops over all commands again and turns each owner's Image into a QPixmap in pictures_. Both costs land at window creation, even though a card shows at most twelve slots. The fix is to make both caches lazy. IconTable gets a mutable decoded_ vector of bools so that picture(), which stays const, can decode an owner on the first request. The flag is separate from the optional because a failed decode leaves the optional empty, and I don't want to try again on every call. This makes the class unsafe to share across threads, and the header comment should say it is for one thread.

On the view side, pictures_ becomes a vector of optional QPixmap. A new PictureOf(owner) converts on first use, or stores an empty QPixmap when there is no image, so it doesn't try again. The view now keeps a reference to the IconTable. That means the table has to outlive the view, which needs a check at the construction sites. The benchmark that timed building the table should instead time asking for every icon once, to measure the full walk. A test should pin down that missing pictures still come back as nullptr and that a repeated request returns the same Image.